When a hand-edited plain text repeats a section, the encrypt command accepts it. The repeat might be a stale second keyword section differing only in case, or two records under one number. Lookups only ever see the first section of a name, so the repeated lines are carried along unseen, or they turn up as data later. Encrypt should refuse such a text with a one-line error that names both lines. It should exit with code 1 and leave no output file.

Today `ParseText` appends every bracketed header as a new section. A second section with the same name, compared case-insensitively, sits in the table where `FindSection` never reaches it. It is still written back on save, and it becomes reachable once the first section is erased. I'll make the parser drop a repeat with all its lines. It needs a `HasSection` probe over the same hash slots that `FindSection` uses, skipping erased sections. That keeps files already on disk readable, and a save writes each name once. For the tool's encrypt path, quietly dropping data is wrong: the user edited that text and must be told. So I'll add a separate `FindRepeatedSection` over the plain lines. It uses an `IsSectionHeader` rule matching the parser: "[" first, "]" last, at least two characters, the name untrimmed. Names are compared case-folded. It reports the repeat's own spelling and both 0-based positions, and the tool probably adds one when printing.

The test should cover both shapes. One is "[ACCEPTEDWORDS]" repeated as "[acceptedwords]" with a blank line before it, which must report lines 6 and 3 and show that the case difference still counts. The other is a CRLF text with "[ENABLEDADDRESS_0]" repeated after another record, giving lines 5 and 1, so line endings must not shift the count. For each case the test expects exit code 1, exactly one newline in stderr, and no output file.